Customer records can be created, edited and deleted without any record of which clerk did it or from where. The maintenance trail notes that a save or purge happened, but not who made it. When a balance is changed by hand or a web PIN is reset, nobody can later tell what the value was before or who changed it. Every customer create, update and delete should leave an audit record naming the clerk, their address and the request path. Balance changes should show the before and after values. A PIN change should show only that it changed, never the PIN itself. The change and its audit record should succeed or fail together.

Today `save_customer` runs its UPDATE or INSERT directly on the lease, with no transaction. It then calls `write_maintenance_entry` and discards the result. A failed trail entry is deliberately ignored, and the entry carries no clerk. `purge_customer` already works inside a transaction, because it reads the balance under the write lock before deleting. It also takes only the id, so it has nothing that identifies the caller. Neither path records which clerk acted, nor what a sensitive value was before the save.

I want an audit row for every customer change. Each row should carry the clerk id, the remote IP and the path from the request, plus an action, the kind "customer" and the record id. An unaudited save must not stand, so I can't treat the audit the way the maintenance entry is treated, with its result thrown away. The save and its audit rows go in one `store::Transaction`, and an audit failure returns the same 500 the SQL failure would. In the purge path the audit runs only when the delete succeeded. It feeds the same error check, so the existing commit covers both. The maintenance entry stays best-effort, as its comments say. Its call sites gain `req.clerk_id`, so that helper's signature changes, and every other caller needs the same update. The parts, pickup/delivery and purchasing handlers are probably among them.

For updates, a plain "updated" row is not enough for the fields people ask about. I need the prior values, and I read them inside the transaction before the UPDATE with `read_one` and `find_customer`. Reading them before opening the transaction would let another writer slip in between and make the "before" value stale. If that read yields nothing, the map is empty and old values compare as "". I only audit `account_balance` and `web_pin`, not every column. Logging every column would bloat the trail with noise. For the PIN, the trail must never hold the value, so its row leaves `before` empty and puts a fixed "changed" marker in `after`.

Deciding which sent values count as written needs the same filter the update uses. Keys are lowercased, the key column is skipped, and columns the table doesn't have are skipped. A small helper returns lowercase name and value pairs so the audit sees what the UPDATE wrote. A field whose old and new audit strings are equal is skipped. When nothing sensitive changed, I still write one plain update row, so every save names its clerk. Inserts write a single create row. The transaction is opened even when `columns` is empty, and `tx.ok()` is checked first in both branches.

Other callers change too. `handleCustomer` must pass the request into `purge_customer`. The include for the audit header and `<utility>`/`<vector>` come in. The error handling in both save branches folds into small `failed` lambdas that keep the existing log text and reply messages.

Tests should pin these cases:
- A balance edit writes one row with field `account_balance` and the old and new values.
- A PIN edit writes a row with an empty before and the marker after, never the PIN.
- Resending identical values writes exactly one plain update row.
- Create and delete each write one row with the right action.
- Each row carries the clerk id.
- When the audit insert fails, the customer change is rolled back rather than left in place.